The routine that keeps an old copy of a file before it is replaced has grown into one long function. It checks whether the file was kept already, tries a hard link, falls back to a move, and finally makes a flushed copy, all inline with repeated error lists. It is hard to read and hard to change. The file also logs straight through Poco, while the rest of the engine is moving to the shared backup log. The goal is the same behaviour in a clearer form, with errors logged the same way as elsewhere.

Today `VersionsFolder::keep` first stats the file and rejects anything that is not a regular file. It then opens the versions folder. When the file has more than one link, it lists that folder looking for an entry that parses as a version of the same name and has the same device and inode, and returns ALREADY if it finds one. After that, on the same file system, it tries `linkat` under names from `VersionName::of` for attempts 1 to 999. If every name exists it throws EEXIST. On an error that means links cannot be made, and only if `mayMove` is set, it moves the file instead under the same naming scheme. Otherwise, unless the error is EXDEV or one of those can't-link errors, it throws. Finally it copies to a temporary name in the versions folder, fsyncs the copy, renames it into place without replacing anything, and fsyncs the folder.

Nothing is broken in the behaviour. The cost is shape. The set EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS appears twice, once as a positive test and once negated, so the two copies can drift apart. The three strategies are also tangled in one body with early returns. I want each step in its own helper in an anonymous namespace. One predicate covers the can't-link errors. One function does the inode check. One does link-or-move: it reports through a `Kept` out-parameter and returns false, with `error` set, when a copy is needed. One makes the copy. `keep` then reads as a short decision.

I could split the work differently, for example by having link-or-move throw on every non-copyable error itself. But the caller already has to handle the not-same-system case, where `error` stays EXDEV. Keeping the "throw unless EXDEV or can't-link" test in `keep` covers both paths in one place, so I leave that decision there.

Some edge cases must survive the split. The link loop always runs at least once, so `error` is always set before it is read. Running out of names still throws EEXIST before any move is tried, and the move loop still ends in an EEXIST throw. `linkOrMove` ends with `FileCopier::throwErrno` and no return, so I need to confirm `throwErrno` is marked noreturn, or the compiler will warn about falling off the end. The inode scan still runs only when `st_nlink > 1`. In the copy path, a failed open or fsync, or running out of names, still unlinks the temporary file. A copy that does not report COPIED still throws ENOENT.

For logging, `logRemoveError` builds a `Poco::LogStream` on the "backup" logger and writes through `error()`. I switch it to `Orvana::Util::BackupLog` and drop the Poco log includes, as the other engine files are doing. I should check that `BackupLog` routes to the same logger and still offers `error()`. The Poco includes also need a look: `Poco::Timestamp` is still used, so whatever header supplies it must remain reachable.

Tests should pin down every outcome. A second keep of a file whose link is already in the versions folder returns ALREADY and adds no entry. On one file system the result is LINKED and the inode is shared. When linking fails with a can't-link error and `mayMove` is set, the result is MOVED and the source is gone. Without `mayMove`, the same failure falls through to COPIED. Across file systems the result is COPIED with identical contents and no temporary file left behind. An unrelated link error is thrown rather than copied around.